The scenario error numbers are scattered. The route parser, the train-text parser and the cell-memo code each declare their own private constants for the numbers they raise. Some of these duplicate each other: 15 is defined as both `error_beyond_track` and `position_out_of_track`. The shared `error_number` table only lists the numbers this system adds, from 25 and up.

I want a single place where every scenario error number can be read, with the gaps in the numbering stated. Every raise should use that place, and no number's value should change. Then adding or checking an error cannot silently collide or drift between files.

In the route parser today, a block of file-local constants sits near the top: `error_route_length` (1), `error_cab_start` (3), `error_cab_end` (4), `error_cab_codes` (5), `error_sign_board_taken` (6) and `error_beyond_track` (15). The parser already reaches into `error_number` for one case, `too_many_sign_boards`. That makes the row handlers, taken together, a mix of a local namespace and the shared one. The train-text parser has its own anonymous-namespace list, including a second name for 15. The memo code has 16 through 21 locally. Nothing stops two of these lists from disagreeing, and a reader has no one table showing which numbers exist and which are unused.

The cause is simple. The shared `error_number` namespace was framed as holding only the numbers this system adds to the simulator's table. So everything that mirrors the simulator's own numbering stayed where it was first needed. I'll widen that namespace to cover every scenario error number, 1 through 24 plus the existing 25 and 101-and-up entries. Its comment will say that 14 and 23 are not used, so the gap is deliberate rather than a missing entry.

I considered leaving the locals in place and just renaming them consistently, or adding a separate header for the low numbers. Both keep the table split. The shared namespace is already included where `too_many_sign_boards` and `read_fault` are used, so folding everything into it is the smallest move that gives one source of truth. The names become descriptive of the condition: `route_length_out_of_range`, `cab_start_off_grid`, `cab_end_off_grid`, `cab_codes_unknown`, `sign_board_taken`, `beyond_track`. That way call sites like `refuse(error_number::cab_start_off_grid, start_site)` read on their own.

In this file the job is mechanical. I delete the local block and point each `refuse`, `refuse_at` and `raise_error` call at the `error_number` entry with the same value. That means 1 in `route_length_row`; 3, 4 and 5 in `cab_signalling_row`; 15 in the gradient, curve, mountain, speed-board and sign-board rows; and 6 for an occupied sign-board cell. Where a line grows too long, I wrap it after the condition. The conditions themselves stay as they are: `length < 0 || length > route_length_limit`, the `% 50` checks, `passes_range_test`, and `cell.is_free()`.

The other parsers need the same treatment. The train-text parser drops its local list, and its `out_of_track` uses `error_number::beyond_track`. Its station and code-drop checks use the shared names for 7, 8, 9, 10, 22, 24 and 2. The memo code drops its locals for 16–21. I should also grep for any remaining bare numeric literals passed to `raise_error`, `refuse` or `give_up`, and for any lingering references to the removed local names, since a leftover would fail to compile or could hide a mismatch.

Since no value moves, behaviour should be identical. A test should pin that down by driving each affected row with bad input and asserting the exact number reported:
- route length past the limit reports 1
- a cab start and a cab end not on a multiple of 50 report 3 and 4
- a cab keyword with neither "4" nor "9" reports 5
- a sign board on an occupied cell reports 6
- gradient, curve, mountain, speed-board and sign-board rows out of range report 15

A small compile-time check on the `error_number` constants against their literal values would also guard the table itself.